Every change the edit history makes advances one revision counter. That includes a change that only alters which triangles are selected. As a result, anything watching the history cannot tell a selection change from a real change to the mesh, and it rebuilds everything after each click. Marking triangles should be cheap, so only what draws the marks should have to follow it. Callers need a separate revision that advances only when the triangles, their places or their visibility change.

Today Push, Undo and Redo each end with a bare ++m_revision. The selection step's Undo and Redo just toggle marks, yet it bumps that counter like a delete or a flip. A caller that only compares revisions has no way to skip rebuilding the geometry. I'll keep m_revision as it is and add an m_shapeRevision, with a const getter on the history. I considered having callers inspect the top step. That breaks on Undo, where the step that changed is the one just undone, not the last one recorded. It is cleaner for each step to say whether it touches marks only. A virtual MarksOnly on Step that defaults to false keeps every existing edit counted as a shape change, and only the selection step overrides it. A small Changed(step) helper does both bumps. Push passes the step it just appended, Undo passes m_steps[m_done] after the decrement, and Redo passes m_steps[m_done - 1] after the increment, so each call sees the step that actually ran.

The header needs the counter, the getter and the helper's declaration. Callers such as the benchmark and the scene tests should probably pass "marks only" to MeshChanged when the shape revision did not move. Tests should pin down that a run of selection steps leaves the shape revision at 0 while the plain revision counts each one. They should also check that a flip after a selection advances the shape revision by exactly one.